The rating field in the "My Top 100" list of the insights sheet only stores what is typed through the view's commit path, at Return or when the field is left. If the field is dropped some other way first, for example by the window's undo or by the sheet closing, the typing can be lost. The field also decides what to show on its own terms, so it does not always match the row's badge. Text that stores nothing should give way to the stored rating. Overall the field should behave like the inspector's one-line fields, which write into the library.

Today `createEditor` builds a `RatingField` and wires its `commitRequested` to the delegate's `commitData`, so the rating reaches the model only when the view takes the editor's data. `setEditorData` leaves typing alone. Otherwise it parses the field's text with `parseRatingText` and replaces it with the bare number only when the parsed value differs from `myRating()`. So the field follows its own rule rather than `ratingFieldText`, which is what the row really shows. Nothing commits the typing when the editor is torn down without a Return or a focus-out. The inspector's `BadgeLineEdit` already handles that through its pending-edit hook.

I want the rating field to be the same kind of widget as the inspector fields. I'll lift the shared behaviour out of `BadgeLineEdit` into `LibraryLineEdit`: commit only when modified, hand the undo and redo keys to the window, give the context menu no undo of its own, and commit whenever the field would be dropped. `BadgeLineEdit` will then derive from it. The delegate passes a store callback that calls `m_model.commitRating`. I'd rather not route this through `commitData`, because only a direct store can run while the field is being dropped. The callback captures a `QPersistentModelIndex`, because a newly rated game can change rank and move to another row. If the index has gone invalid, `gameAt` yields nothing and the store reports false.

For that, `commitRating` has to return whether it put a step on the history. It should also refresh the game even when nothing was stored, so the view re-asks `setEditorData`. Since the field is no longer modified after a commit, `setEditorData` simply shows `ratingFieldText`, keeping "+90" as typed while it still names the rating. Whether `RatingField` has other users still needs a look. Tests should pin down three things: typing followed by the window's undo key is committed first and then undone, closing the sheet keeps the typing, and text that stores nothing gives way to the rating. The "open My Top 100" setup can become a shared helper.